The screen link's unit tests repeat coverage that the scenario tests already give end to end, or are meant to give. One test spells out raw header bytes at fixed offsets. A four-case parameterized suite drives a write that is never taken, a reply that never comes, a driver that never ends a cancelled request, and an endless reply. Keeping the same timings and trace texts in two places means every change has to be made twice. The unit file should keep only what the scenarios cannot easily express, and point to where the rest is covered.

Today `RequestsCarryTheirBigEndianHeaderThenThePayload` first compares everything sent with `Header(...)`-built vectors and the picture. It then checks raw slices. Bytes 8 to 12 of the first request must be 00 03 84 00, the 230400 payload length. Bytes 20 to 36 of the third must spell command 24, LED 3, on. `ScreenTimeOutTest` runs four cases through one body, each with a fault set, an exact elapsed tick count, a trace text and a count of lines:
- WritePending takes 500 ms with one "The write request failed due to 258".
- NoReply takes 5000 ms with ten read failures.
- CancelNeverEnds takes 1000 ms and gives the link up.
- EndlessReply takes 6000 ms.

The body derives `givenUp` from `RequestsInFlight` and expects it only when `took == 1000`. A follow-up `SendPicture` has to match that.

The project is moving end-to-end behaviour into scenario files, and the neighbouring panel test files are being trimmed the same way. Three of the fault cases describe what the link does as seen from outside: a cancelled write, ten timed-out reads, a stuck cancel that retires the link. A scenario expresses those directly. I'll point the comment at `tests/scenarios/screen_unresponsive.sim` and need to confirm it pins the 500 and 5000 ms timings, the ten reads, the 1000 ms give-up, and a retired link refusing the next picture. The endless reply is different. It needs `SetReplyExtraBytes(kScreen, 1 << 20)` with Slow reads and an inspection of `RequestsInFlight`. Probably that is awkward in a scenario, so it stays here.

I could keep the parameterized suite with the one remaining case. A parameter struct, a `PrintTo` and an instantiation around a single value is noise, though, and the `givenUp` branch becomes dead logic. A plain `TEST_F` is clearer. It takes a local faults array of Slow and ExtraBytes and expects exactly 6000 ticks and one "The exchange has not ended within 6000 ms; it is given up" line. It also expects `RequestsInFlight` to be 0, so the link is not given up, and `SendPicture(Picture(3))` to succeed after the faults are cleared. The name should say what it checks: an endless reply ends when the exchange's time is up.

For the header test, the remaining comparison is against `Header(...)`, so byte order now rests on how that helper encodes. The test name still promises big-endian. Before I drop the explicit slices I want to check that the helper writes the words big-endian on its own terms, or that a scenario shows the bytes as they go out. Otherwise a byte-order slip in both helper and code would pass unnoticed. The `ViewDisplay` checks after it, LEDs at bit 8 and the picture, stay as they are.

The exact elapsed time still matters, because the virtual clock advances only through the test's waits. Exactly 6000 shows the exchange stops at its own limit rather than after some read count. The faults must be switched off before the second send, or that send would run into the same endless reply. The count of the trace line has to be exactly one, so a single exchange is given up once, not repeatedly.

The file-level comment should say where the removed cases live now, so a reader does not think the write, no-reply and stuck-cancel paths are untested. The later tests on resending the last accepted picture and on a retired link are not part of this.